When the disk holding the data folder is full, a failed database write is not reported as "disk full". The user gets no clear message telling them that the change was not saved and that they need to free space on that disk. That case should be reported as its own kind of error with that advice, and the test for unwritable files should cover it too.

The test aFileThatCannotBeWrittenSaysWhatToDo already checks two causes of refused writes. One is a database file swapped out underneath us, which gives DbReplaced. The other is a data folder on a disk remounted read-only. For the read-only case it copies the database onto a small tmpfs from testenv::SmallDisk, and it skips when the mount needs root. A full disk is another common reason a write fails, and the error text now has a DbFull kind with number 61 and a message asking the user to free space. So the test should pin down that a write to a full disk raises err::DbError with kind DbFull.

I'll reuse the SmallDisk that is already mounted rather than mount a second one. I open a SiteDb on the copied file, call leaveFree(0), and try a write. A single "x" might still fit in pages already allocated, so I give the refused helper an optional value argument and pass a 100000-character string, which forces new pages. After that I remove the "filler" file that leaveFree probably creates, so the read-only case that follows starts with free space. The skip message now names both the full and read-only cases. The db goes in its own scope so it is closed before the remount.